Two kinds of script can take down the interpreter. One is a GRUPA inside a loop with no matching BACK. The other is a POZYCJA that is very deep and where every level is already past its last occurrence. Each makes the process go deeper and deeper until it crashes. Both should end quickly and cleanly. The runaway GRUPA should give an ordinary script error, and the deep position should get its new occurrence at once.

Right now newOccurrence recurses. When the level above is also "none", it trims one character off path, calls itself on the leading part of the position, and appends ".1". So a position with tens of thousands of such levels recurses that many times. Each call also rebuilds strings and pieces, so it is deep and quadratic. EnterGroup has a similar problem: it appends to path_ and pushes onto groups_ with no limit, so GRUPA in an endless loop grows without bound. I will turn the recursion into one backward scan. I walk down while p[level-1] is none and count how many ".1" suffixes I need. I take the lead from the offset of p[level] inside position, which works because pieces returns views into position. I shorten path by that count, clamped at zero. Then I search the level once and append the ".1"s in a loop. An empty position should give ".1".

For groups, I add a kMaxGroupLevels limit (255) in the header. EnterGroup will throw ScriptError "zbyt głębokie zagnieżdżenie grup" when path_ plus the new path would go past it. The test should check that the runaway loop reports that message and then the existing "za mało BACK". It should also check that a position of 20,000 ".9999" levels yields ".2" with no errors, since A.1 is the only occurrence at the top.